Bridged UART traffic loses line endings. Every batch has its first CR LF removed before it is shown. So when data arrives in separate bursts, lines run together in the traffic view and in the saved log. The view and the saved log should keep every line ending exactly as it was received.

Today the test fixture's reply pump stands in for the main window's reply assembly. It takes the held bytes, turns them into a batch through batchOf, and passes only that batch to receiveSerial. That batch has every line ending made CR LF and then the first one removed, which is the form replies are parsed in. Bridge traffic is shown from the same string, so each burst loses a line end. A burst made only of a line ending becomes empty and is dropped completely. The real assembler now gives both a reply and a traffic string. I will make the pump match it. It will compute the traffic string with ReplyAssembler::withCrLf from the held bytes and pass it as the third argument of receiveSerial. It will decide whether to skip the batch on traffic being empty, not on the batch being empty, so a burst of bare line endings still reaches the adapter.

I won't rebuild the CR-split bookkeeping here. The assembler drops the leading LF when a CR LF is cut across two batches. The pump is simpler, so it does not handle that split case. The tests should pin down bursts cut between lines, inside a CR LF, and just before one, and they should check both the view text and the saved bytes.